Exporting a large capture to a text or CSV file can take a long time, and right now nothing can stop it once it starts. The caller can watch progress but cannot abandon the export partway through. What's wanted is a way to ask for a running export to stop, possibly from another thread such as a UI cancel button. A stopped export should create no file, and any file already under that name should be left as it was. The caller should get a result that says plainly the export was cancelled, not that it failed.

Today ExportCapture writes into a temporary path through a `write` lambda. It hands a ProgressTicker to either WriteContinuous or WriteFrames, then flushes and closes the file. On success the file is renamed into place. The ticker does nothing unless a Progress object is given: its `next_` starts at INT64_MAX when `progress_` is null. The continuous loop checks only `out.Failed()` and the record count, and so does the frame loop. There is no point at which a caller can step in.

I'll pass an optional `const std::atomic<bool>*` to both ExportCapture overloads, defaulting to null so existing callers are unaffected. The ticker is already the place the write loops report to, about once per percent, so that is where I'll read the flag. Reading it there keeps the cost per record near zero, instead of loading an atomic on every record. The ticker needs to fire even with no Progress object, whenever a cancel pointer exists. It also has to guard `SetPosition` when `progress_` is null. The flag can be read with relaxed ordering, because it carries no other data with it. Both write loops also stop when `ticker.Cancelled()` is true.

In ExportCapture, after the writer returns, I record `cancelled` from the ticker. If it is set, `ok` is false and no errno reason is taken. The function then returns a new `kCancelled` status with an empty message. That return has to come before the `!written` failure branch, or a cancel would be reported as "名前を変更できません". Because `ok` is false, the temporary file should not be renamed over the target, so an existing file stays untouched. I still need to confirm that the temporary file is removed in that case. Code that switches over ExportStatus, such as RunExport, needs the new case added.

Tests should check four things. A flag that is already set returns kCancelled and creates no file. A pre-existing file keeps its contents. A null flag behaves exactly as before. A cancel that arrives with no Progress object still takes effect.